The simulated USB bus can leave hosts stuck or locked out. When a device is unplugged and comes straight back while a host still waits on its transfers, the host never gets to reap the transfers the unplug ended, so an update can hang. When an update is killed, its claim on the device can stay held, so the next update is refused as busy. Each unplug also leaves its node's handler and FIFO behind, so the simulator's open descriptors grow over long runs. Hosts should always see their ended transfers, killed programs should hold nothing, and resource use should stay flat.

Today a Plugging is judged stale in onIoctl by comparing its generation with the device's, or by device->gone. A stale plug may still answer USBDEVFS_REAPURBNDELAY, but only while its generation still matches the device's and the client has a Urb in device->done. Remove finishes every pending Urb with -ENODEV and moves it into device->done. If the device is restored at once, the generation moves on. The old plug's hosts then get ENODEV even for the transfers they are owed, and the new plug works from the same done list. A host waiting for those reaps waits for ever. This is the back-at-once hang.

The fix is for the plug itself to own what the unplug ended. In Remove I find the plug of the current generation, mark it stale, and move device->done into a per-plug ended deque. I then clear done so the next plug starts empty. onIoctl keys off the stale flag. A stale plug answers REAPURBNDELAY from its own ended list, through a small reaper that mirrors reapUrb but takes from the plug. Everything else gets ENODEV. I prefer this to tagging each Urb with a generation and filtering the shared list, because the ownership is plain and nothing the device does later can touch it. onVanished must also drop the client's Urbs from ended.

The killed update is a separate cause. umockdev does not always report a vanished client when the program is killed, so onVanished never runs and claimedBy keeps pointing at it. I can ask umockdev_ioctl_client_get_connected instead. claimInterface treats a claimer that is no longer connected as holding nothing, and Claimed reports the same. To call that safely the pointer must stay valid, so each plug keeps a set of the clients that sent it requests, each referenced on first sight and unreferenced when it vanishes or when the bus is destroyed. One wrinkle: asking a dead client makes GIO log a critical about g_io_stream_is_closed. I install a GLib-GIO log handler once that drops exactly that message and passes every other message to the default handler.

For the descriptor growth, stale plugs are currently never released. I want a Sweep on the bus, declared in the header, that walks the pluggings. For each it drops clients that are no longer connected, together with their Urbs in pending, done and ended, and clears their claim. If the plug is stale and no client is left, it detaches the ioctl handler, unrefs it, closes the node FIFO and erases the plug. Remove calls Sweep once it has let go of the device lock. The plug now owns its FIFO, so Remove sets device->nodeFd to -1 rather than leaving the device pointing at it. Whether Sweep should also run from other places, such as Restore or a periodic tick, still needs a look. The destructor must also release any ended Urbs and client references under the device lock.

Edge cases: a reap whose pointer slot fails to resolve must still release the Urb it took. A client seen on two plugs holds one reference per plug. Sweep takes each device lock separately, so it never nests locks. The host transport's bulk wait is bounded separately on the client side, which is a backstop rather than the fix here.

Tests should pin down three things. First, repeated updates with a load that vanishes and returns at once, with and without -m, never time out and exit zero. Second, after a SIGKILL in a slow stretch the claim drops to 0 and a fresh update succeeds with correct flash. Third, descriptors, read through a new resources control command, do not grow by more than two over several more updates.